When the quit's backup copy has already replaced the previous one but the disk then fails to confirm the ARCHIVES folder, the clerk must be told exactly that. Today this case is probably reported like a copy that was never made, with the previous copy "kept as it was", which is false.

The message should be in the session's language. It should give the copy's path, say what became of the previous copy (gone, or kept under the name the quit gave it), and say what to do. The quit should end on an error. The exit note should vouch for nothing, so that the next quit makes the copy again.

Placing the quit's copy syncs the ARCHIVES folder twice, once before the rename over the last copy and once after it. A failure of the first sync leaves the previous copy where it was, so "the copy was not made, the previous one is kept as it was" is true there. A failure of the second sync comes after the rename. By then the new copy is already in place and the previous one is gone or was kept earlier under another name. I suspect the error path treats every placement failure as if it came before the rename. If so, the clerk is told the wrong story, and the exit note may go on trusting a copy the disk never confirmed.

The fix is to tell the after-rename case apart where the placement reports its failure. That case gets its own message, in French and Arabic. It says the new copy took the previous one's place but the disk did not confirm its writing, names the copy, and says the previous copy no longer exists or where it was kept and from when. It ends by telling the clerk to check the disk because the next quit will redo the copy, and it carries the system's reason naming the folder that could not be synced. I could drop this case into the generic failure message, but that would keep saying "not made" or "kept as it was", which is exactly what must never be said here. The quit also has to end with `store::Code_fin_erreur`.

The exit note needs care. If it still vouched for the copy, or for the book as the copy's continuation, the next quit might skip the copy or replace it without keeping it first. So after this failure `copie`, `suite` and `copie_de` must all be empty and `Copie_prouvee(Copie())` must be false. The unconfirmed copy is then handled like any copy the note does not vouch for. The next quit keeps it under a name, tells the clerk so, writes a fresh copy and vouches for that one.

There are two edge cases. In the first, the book is the continuation of the last copy, so the previous copy simply disappears and there is one message. In the second, the book was rewritten in place by hand, so the quit first keeps the previous copy under a new name and says so with the usual kept-copy message. The failure message must then name that kept file and must not claim the previous copy is gone. Each case should also run in both languages.

For the test I will use the file-fault injector, `dao::Panne_fichier_injectee`, armed on the "renommage" maintenance step through `shell::Etape_maintenance`. It should fail the second `Synchronisation_dossier` with an input/output error, and I will check that no fault is left pending afterwards.

The test also needs to pin down the file contents. The copy must differ from the previous one and hold the same rows as the book. Exactly one new kept copy must appear when the book is not a continuation, and none when it is. The message should start with the "took its place" sentence and contain the copy's path, the advice, the sync reason and the ARCHIVES path, and it must not contain the "not made" or "kept as is" phrases. After a restart, the test checks that the next quit keeps the unconfirmed copy, ends without error, and leaves a note that vouches for the new copy.